Some restore messages read badly. When a finished restore kept exactly one changed entry, the status still says "choose one and Restore anyway", which makes no sense with a single entry. The outcome line and the "cannot be read" errors for backups are glued together from fragments ("line 7 ends without its line feed"), so they read stiffly and are hard to reword. I want every message built from complete sentences: one sentence for each thing that happened, correct wording for one entry versus many, and the line number stated apart from the reason.

Right now `backup_status` and `outcome_text` build their text with `counted(n, singular, plural)`, which only swaps the noun phrase between "1 entry…" and "N entries…". Everything around that phrase stays fixed. In the `RestoreNote::Finished` branch the tail is always ": choose one and Restore anyway…", so with `s.changed == 1` the message tells the user to choose "one" of a single entry. `outcome_text` appends each part to a growing string with a leading space, so every clause depends on what came before it.

I'll write each message out as a whole sentence for the one-entry case and for the many-entry case, and stop passing fragments through `counted`. The single kept entry then gets "choose it". That costs a little repetition, but it lets each sentence be worded on its own, which is the point. In `outcome_text` I'll collect the sentences in a vector and join them with single spaces. The order stays the same: restored or nothing written, then already, then kept, then failed. The failure reason still falls back to "the registry refused" when `o.failure` is empty. In `backup_status` I'll name the `missing` count (`entry_count - restored - changed`) before choosing its sentence. Zero counts still take the plural wording, as they did before. I still need to check whether `counted` has other callers before deciding to drop it.

The backup reader gets the same treatment. `Refusal` currently builds "cannot be read: line N <fragment>. Nothing was written…". I'll change it to "cannot be read at line N. <Sentence.> Nothing was written…", and every reason becomes a full capitalised sentence with its own full stop ("This line ends without its line feed.", "The file is cut off: it ends in the middle of this line."). Each call site in `lines_of`, `quoted_text` and probably `hex_text` must pass the new wording, or the output will break off mid-sentence.

For tests, the refusal test has to expect "cannot be read at line N. " and still find "Nothing was written to the registry." For the status and outcome text, the tests should cover one and several of each of restored, already, kept and failed. They should check that a finished restore with one kept entry says "choose it", that a zero-restore outcome begins with "Nothing was written to the registry.", and that the sentences are joined by exactly one space with no leading space.